The multi-log editor is meant to show one line per log in the chosen range, but a stored value that contains a line break (LF, CR LF, a lone CR, or the Unicode line or paragraph separator) spreads over several lines. Every later log then appears shifted, and pressing OK without touching anything writes them all back changed. The values should show one log per line with their breaks intact, and only logs the user actually edits should be written. Separately, the range boxes should accept numbers in the locale's own digits (Arabic, Persian, Bengali) as well as ASCII digits.

Today the editor builds its text from the loaded log values, one per line, and on OK splits what was typed back into lines and compares each line with the loaded value of the log at that position. Nothing stops a stored break from reaching the editor as a real break. A value like "two\ntwo-b" becomes two typed lines, so every line after it belongs to the wrong log. The comparison then sees a difference for each of those logs and writes it. The range boxes go through `rangeBoxValue`, which reads plain text and returns 1 for anything that is not a whole number, as the existing "2,5" test pins. It has no locale, so digits in Arabic-Indic or Bengali script fail to read.

I want a fixed visible mark, `kStoredBreakMark`, that stands in for any stored break when a log is shown. `shownLogLine` replaces LF, CR LF, a lone CR, U+2028 and U+2029 with that mark. `logOfLine(shown, stored)` turns the marks back into breaks. I don't want to escape breaks as backslash sequences: that changes how ordinary backslashes read, and users would see and could mangle them. A single mark that `typedLines` never treats as a break keeps one log per line, and the reverse step is simple. The hard part is getting the value back byte for byte. The shown line loses which kind of break stood where, so `logOfLine` consults the stored value. If the edited line has as many marks as the stored value had breaks plus literal marks, each mark takes back, in order, whatever stood there: an "\r\n", a "\n", or a mark the user had really typed earlier. If the count differs, the user has added or removed breaks, there is no safe way to pair them up, and each mark becomes a plain line feed.

The edge cases I need to keep intact are text with no breaks, a non-breaking space, a tab, a character outside the BMP (an emoji as a surrogate pair), and a stored value that already contains the mark and has no break at all. Each of these must come back unchanged through the round trip, and its shown form must stay a single line.

`rangeLines` and `linesToApply` then use these helpers. Shown lines come from `shownLogLine`. Before comparing, each typed line goes back through `logOfLine` against that log's loaded value, so an untouched range yields nothing to apply. An edit that keeps the mark restores the stored break. For `rangeBoxValue` I add a locale argument. It tries the locale's digits first, then ASCII, so "27" reads in every locale. Callers need to pass the box's locale, which I still need to check in the dialog code.

The tests should pin the following. Locale digits and ASCII digits both read as 27 in ar_EG, fa_IR, bn_BD and C. There is a table of stored and shown pairs that round-trips and stays one line each. Edited marks map back in order when the count matches and fall back to line feeds when it does not. A range with a multi-line log shows as six lines and applies nothing when left alone. Editing logs 2 and 6 writes exactly those two, with log 2's break restored. A typed extra line still moves later logs down and writes each changed one, so a real split is not hidden.